When the main window starts minimised, the startup work (the splash and the account dialogs) runs while it is still minimised, so those dialogs appear with no visible main window behind them. Startup should wait until the user restores the window, then run once as normal.

Right now changeEvent queues FormActivate on an ActivationChange when the window is active, and showEvent queues it unconditionally as long as startupDone is false, because some window systems never report the first activation. A window launched minimised still gets a show event, so FormActivate fires and the splash and account dialogs pop up over nothing. The guard in FormActivate only checks startupDone and startupRunning.

I keep the deferred-start design but make it minimise-aware in three places. showEvent skips queuing while isMinimized(). FormActivate itself also bails out when minimised, so any stray queued call is harmless. Because a restore from minimised might not produce an activation event on every platform, changeEvent also treats a WindowStateChange where the window is visible and not minimised as the trigger. I also move the startupDone check to an early return for clarity. A test should show that a minimised launch runs nothing until restore, and that a restore runs startup exactly once. Restore and activation can both queue FormActivate, but the startupRunning flag set at the start of FormActivate should keep the later call from starting again.